Several audio tests each carry their own copy of the step that waits for a change to pass the player's and the audio server's buffers, records the monitor, and fails the test when the recorder does not answer. The sound scenario has its own, the movie sound tests have another, and the playback volume test a third. The scenario tests also drive the toolbar in two different ways. The wait and record lengths, and the failure behaviour, should come from one place so they cannot drift apart. Pressing a toolbar button and checking whether it is pressed in should read the same in every scenario.

In the sound scenario test, a local `heard()` sleeps 800 ms, asks `record_monitor(600)` for the monitor, and calls `ADD_FAILURE` when no levels come back. It returns `NOTHING_HEARD` in that case so the test carries on. The movie sound fixture has a static `listen()` that does the same thing through `SETTLE_MS` and `RECORD_MS` constants. The playback test has `heard_db()`, which does the same with `sleep_for(800ms)` and returns only `rms_peak.overall`. That is three copies of one idea, "what played once the last change settled". If the buffer timing ever needs tuning, it has to be changed in three places and can easily be missed in one.

I am moving this into the monitor probe, next to `record_monitor`, as one function that returns the full `MonitorLevels`. I return the whole struct rather than a dB value because the scenario test and the movie tests need the frequency, the peak and the left/right levels. The playback test can read `.rms_peak.overall` itself. Calling `ADD_FAILURE` from the probe means its source file now includes gtest. That is acceptable because it is only linked into tests. It also keeps the behaviour I want: a silent recorder fails the current test, but checks that expect silence still see `NOTHING_HEARD` and do not crash. One edge case matters here. A dead recorder must not quietly make a "silence" expectation pass, and that is why the failure is recorded before the fallback value is returned. The header comment should say this plainly.

In this file, once `heard()` goes away, `<optional>` is no longer used and can be dropped. Every call site becomes `hear_settled()`: before Play, after Play, Pause, Next at the last song, Previous, Pause let out, and Stop. The expectations and their messages stay the same.

The toolbar calls change at the same time. Here the test calls `click_toolbar_button(program, PLAY)` and `toolbar_button_pressed(program, PLAY)`. The start-up scenario instead reads the toolbar itself and sends `TB_ISBUTTONCHECKED` directly. I want both scenarios to use the shared toolbar helpers, and the helpers should probably take the process and the main window explicitly rather than the whole program object. In this test I wrap them in two small lambdas, `press` and `pressed_in`, that bind `program.process` and `program.main_window`. This mirrors the names the start-up scenario already uses, so both tests read alike and the button ids stay the only thing that varies. The exact parameter types of the helpers in the toolbar probe still need a check so that both call sites match them. In particular, the start-up scenario passes its own `program` first, and that may be a different type.

The wait conditions stay the same. After Play I wait for Play to be pressed in, and after Pause for Pause. After the second Pause I wait for it to be let out, and after Stop for Play to be let out, with Pause expected out as well. Next at the last row still only checks for silence, the selection staying on row 1, and Pause still pressed in.

No new test is needed, because this is a refactor of test support. Running the sound scenario, the movie sound tests and the playback volume test should show the same verdicts as before. That would confirm the shared helper keeps the 800 ms settle and the 600 ms recording. It would also confirm that a recorder that does not answer still shows up as a test failure rather than a silent pass.